Cancelling a decryption throws away every file it has already unpacked, so starting it again redoes the whole container. A cancelled decryption should keep the files it has finished, whole, and never keep half-written ones. Starting it again should carry on from there, report which files were already present, and not create numbered copies. A file the user has changed must never be overwritten. Separately, the test for encryptions started at the same second has to wait through real seconds, which makes it slow and timing-dependent; it should run fast and the same way every time.

Today the extractor in `Extractor::run` calls `publisher.discard()` when the control is cancelled and only calls `publisher.finish()` otherwise. A cancelled decryption therefore drops every completed temporary, and the existing test says so: the decryption row of `progress_and_cancel` checks that nothing but the container stays in its folder. The fix I want is to call `publisher.finish()` in both cases. Completed files get named, and a second run goes on from there. That second run probably relies on the same already-there counting that concurrent decryptions use, where a file another run just wrote counts as present. Half-written entries never reach the publisher, so only whole files can survive a cancel.

Testing "cancelled as its first file completes" needs a definite point to cancel at, not a sleep. I'll give `Job_Control` a point handler and a `Run_Point::File_Unpacked` value. The extractor calls `control.reached(...)` right after handing a file to the publisher. Unpacking runs on several threads, so the handler can fire on any of them. More than one file may finish before every thread sees the cancel, so the test can only insist that the kept set is non-empty, smaller than the source, and byte-equal to the source for every file it does contain. It also checks that no leftovers remain in the container's folder.

The new `cancelled_decryption_resumes` test pins the rest of the behaviour. The first rerun must end with the tree equal to the source. Its `files_already_there` must equal the kept count, `files_already_there` plus `files_written` must equal the source size, and modes and times must match the original. A further rerun writes nothing, keeps nothing beside, and counts everything as already there. `changed_file_is_kept_beside` covers the other side of "already there": when the user has edited a file, its content stays, and the container's version lands as `f1 (2).dat`. That file is the single entry in `kept_beside`, and `files_written` is one. Both tests remove the output folder afterwards so the shared bulk container stays clean for other tests. With the decryption case gone from `progress_and_cancel`, its check can become stricter for encryption: `AddData` should not exist at all, and nothing should be left under "made". I expect the existing `made_folders` cleanup to already satisfy this, but I'll confirm it.

For the simultaneous-encryption problem, `Encryption::publish` uses `QDateTime::currentDateTime()` and a `QThread::msleep` to the next second whenever a name is taken. With eight runs plus two user-owned names, the test waits through real seconds, and the outcome depends on where the wall clock happens to fall. I'll add a `Run_Clock` interface. `Job_Control` points it at a system clock by default, and `set_clock` lets a test substitute its own. `Encryption` then takes its stamp and its wait from `control.clock()`. A simpler option would be to shorten the sleep, but that keeps the timing dependence, so I won't do that.

In the test, each thread gets its own `Quick_Clock` that starts at the same moment and advances one second per wait. Every run then competes for the same sequence of names, starting with the two the user already owns. That forces the name reservation in `publish` to resolve real collisions between threads. The test needs `std::jthread`, and it runs in-process so it can pass a clock, which a CLI process cannot.

Because of that, the encryption row of the CLI `simultaneous_runs` test goes away, and the CLI side keeps only `simultaneous_decryptions`. The in-process test checks that all eight containers are distinct, that each decrypts back to its own file and the shared tree, and that the user's two files are untouched.